When a decoder board's Morse timing byte is erased (reads 0xFF), the board's Morse reply should be sent at the default speed, and the CLI should decode it at 20 WPM. It should not fall to 5 WPM. Erased or blank images are common on fresh boards, and a reply that slow is hard to hear and hard to decode.

The tone CLI test already checks that a normal image produces a Morse reply that `cw-decode --verbose` reads as "ABC R" and reports as "tone 800 Hz, speed 20 WPM". Nothing yet covers an image whose `layout::kMorseTiming` byte is 0xFF. The task says such a board should not reply at 5 WPM, so the code that turns that byte into a speed probably treats 0xFF as a real value, or clamps it to the slowest speed, when it should see an erased cell. The fix is probably to treat the erased value as "use the default" wherever the board sim and the firmware model read the timing byte. That place still needs a look. Treating the erased case on its own seems better than widening the clamp range, because 0xFF means no setting rather than an extreme setting. The station settings test in the other file follows the same rule: levels that cannot be played fall back to `ToneLevels{}`.

The test copies the image and sets only the timing byte to 0xFF. It runs `BoardSimProcess` in its own folder against the same listen WAV and waits until two transmissions are heard. It then checks that the decoded text is still "ABC R" and that the verbose line starts with "tone 800 Hz, speed 20 WPM". That pins down both the content and the default speed.